The order code matches symbols case-insensitively with a private helper built on the locale-aware `std::tolower`. The same comparison is copied across several files. Symbol matching should ignore ASCII case only, whatever the process locale is, and behave the same everywhere it is used.

Today `OfSymbol` returns true when the requested symbol is empty. Otherwise it calls `SameTextIgnoringCase`, which checks the lengths and then compares each byte through `std::tolower`. That result depends on the current C locale, so under an unusual locale a symbol might not match its upper-case form. Near-identical helpers live in the command-line parser, the updater, the URL opener and elsewhere.

Rather than fix each copy, I'm moving the logic into one shared `plat::EqualsIgnoringCase`. It folds only 'A' through 'Z' and compares every other byte exactly. Here I drop the local helper and call the shared one. The empty-symbol shortcut stays as it is.

This file probably needs the header that declares the shared helper. Its `<cctype>` include may become unused, which needs a look. A test should pin down three things: mixed-case symbols match, strings of different lengths don't, and an empty symbol selects every order. It should also check that the result doesn't change with a non-C locale set.